The demo data cannot yet show indicators computed by the rows of a form where each row's rate uses the population of its own age group. Form 999 holds only one total per district, and only for the first demo year, so nothing in the demo has children or adults to divide by, and the following year has no population at all. I want demo populations for every demo year, split into all ages, children and adults. I also want by-rows demo indicators that use them: children's morbidity per 1000 children, and morbidity per 1000 of each row's own age group.

Today the demo writes form 999 only for `demoYears().first()`, with a single value in column 1 of row 1 per district. `DemoIndicators::population(year, district)` returns the base for 2025 and base plus a hundredth otherwise, and `populatedDistricts` always asks about 2025. Every population term points at column 1. The by-rows definitions 106 and 108 list their rows in ".MDS" with a blank population column. Their ".MDV" lines are put together from hand-built strings that assume a form only on the first line and never a minus sign. None of this can express "divide each row by its own group's population", and the catalogue rows now carry a population column (all, children, adults).

I'll make `population` take a column. For the all-ages column, the first demo year keeps the base. In later years the rural districts (code below 100) lose a hundredth and the capital gains one, so each rural district stays in its group. Children are a percentage of all: 19 plus the district code for rural districts, 18 for the capital. Adults are the rest. `writePopulations` writes all three columns into row 1 for each year in `demoYears()`, using `Decimal::fromUnits(people * 1000, 3)` instead of `fromDouble`, which returns an optional. `populatedDistricts(year)` follows the year. A district such as Sarvensk that returns 0 still gets no record.

For the rate over a row's own population I use a population term whose source column is a marker, 99. It stands for the result row's own population column, taken from the form row or from the row-list line. The alternative the code suggests is one definition per age group with a fixed column. But the point of definition 111 is one table where adults and children sit side by side, each over its own group, so a per-row column is needed. The ordinary `populationTerm` now names `PopulationAll` instead of a bare 1. `rowRateCells` builds the shared part: the count in slot 1, the row's population in slot 2, and slot 3 as slot 1 over slot 2 times 1000.

Definition 110 runs over table 2000, the children's rows. It has no row list, so it writes no ".MDS". Its formula text adds the all-ages rows 1 and 1.1 of form 12 into slot 4 of result rows 5 and 6, and extra steps give the children's share in percent. Definition 111 runs over table 1000 and lists two rows. Adults (2700) are row 1 minus row 5 of form 12, and children (2800) are row 5. Each carries `PopulationAdults` or `PopulationChildren` in columns 7–8 of its line, so `rowListLine` gains a population argument. To write the subtraction I add a `formulaLine` helper that lays out result row, form (blank when inherited), sign, source row and the 7-character terms. The old 106/108 lines are rebuilt with it unchanged. Both definitions also need their columns in `columnsOf` and entries in `definitions()`.

Edge cases: the adults row depends on the minus sign landing in column 10, and on the blank form meaning "the line before's". I also need to check that the computation probably skips or notes a district whose population is zero rather than dividing by it. Another file's population figures already feed cross-section sums: `storedCells` now adds the demo's own form-999 records, so its expectations must agree with the three columns.

Tests should compute expected figures from the demo report values themselves, not from the files. For each row of 110 and 111, the rate should equal the count over the region's population in that row's column, times 1000. Adults should be all diseases less children's, and the children's share should be their count over all ages. The year after should have a population file whose totals differ by the hundredth described.